Yes/No questions all use one button setup today, so pressing Enter or Space gives the same answer whether Yes only goes ahead with a step or Yes wipes something out. Formatting a floppy, deleting backup files, erasing files or memos and overwriting during a folder move can all be confirmed by a stray keypress. Enter and Space should give the answer that keeps the user's files. Harmless "proceed" prompts should keep working as before.

In the floppy backup code every Yes/No question calls job.Say with ButtonsYesNo. There are three of them. One asks to change the disk and proceed, one asks to proceed with a whole backup, and one says the disk must be formatted. That last one is different. Yes leads to a request to format the floppy with the system utility, which loses what is on it. Because all three share one button kind, the dialog cannot know which answer is the safe default.

I will replace the single kind with kinds that say what Yes or No does. The change-disk and backup-count prompts become YesActs, since Yes only moves forward. The format prompt becomes YesDestroys. I could keep ButtonsYesNo and pass a separate default flag, but then every call site could forget the flag. A kind named for what the answer does makes the choice visible wherever a question is asked. The same sorting applies elsewhere: deleting the backup file after a restore, erasing files, memo erasure and overwrite confirmations get YesDestroys. The memo update question gets NoDiscardsWork, because No there leads to the question whose Yes throws away edits. The message form probably needs work so that Enter and Space pick the default per kind.

Every caller still checks against AnswerYes, so the control flow does not change. Only the keyboard default moves. A test should check that Enter and Space answer No for YesDestroys and YesActs, Yes for NoDiscardsWork, and Ok for ButtonsOk.